The playfield and the help window each keep their own copy of the twips-to-pixel scale and their own way of finding a picture's artwork by name. If these copies drift apart, the help window would show pictures at a different size or from a different source than the game does. There should be one definition of each, shared by both.

Today the playfield file keeps a private constexpr double twipsPerPixel of 15. The help window has its own constexpr int with the same value. loadPicture builds the ":/assets/%1.xpm" path inline, and the help window builds the same path itself to draw a QPixmap. My plan is to move the constant into the playfield header as an inline constexpr int, so both sides can include it. The help window can then bring it in with a using declaration. Switching the playfield's copy from double to int probably needs a look at every place that divides by it, so nothing now truncates.

I'll also add artwork(name), which returns the raw QImage with its black surround kept. I won't reuse loadPicture, because the help window wants the black box as drawn, not the transparent version. loadPicture will then call artwork before converting. The help window draws with drawImage onto its black-filled picture. A test should pin down that artwork and loadPicture return the same size, and that the help window's pictures keep their black pixels.